Space names, key entity names and FMOD event paths are written out as string literals across several gameplay files. Examples are "MainMenu", "game", "EndGame", "levelLogic", "event:/InGame" and "event:/MainMenu". A typo or a rename in one place would break lookups or music without any warning. The testing tools should name these the same way as the rest of the game code, from a single shared source, so the names cannot drift apart.

TestingComponent compares owner->space->name against the literal "MainMenu" to decide whether to print help. It compares against "game" to decide whether to run the match keys. In EndMatch it looks up "levelLogic" to check BallManager::matchOver. The same strings are repeated in the end-game logic, BallManager, Timer and SpaceLoader, and EndGameLogic even keeps a private kMenuMusic. If any copy is mistyped or renamed, RequireEntity or FindSpace fails at runtime, or a sound event silently goes nowhere. I want one header of named constants that every caller includes. Here that means including the new shared header and swapping in its main menu space, match space and level logic names. A local constant per file is not enough, because that is how EndGameLogic's kMenuMusic ended up as a duplicate. The values must stay exactly the same strings, or space and entity lookups stop matching.

I am leaving "Debug" and "BeatMeter1" as literals for now, because the shared set does not cover them yet. They still need a look. Other files probably have stray literals too. A test should confirm that the help text still prints in the main menu and that the match keys still fire only in the match space.